Staff need to scan a barcode or type a code at the counter and land on the right order, and today nothing resolves such a code. Scanner input can carry stray NUL characters, line breaks and spaces. The code may be an order's id, its order number or its claim number, typed in any letter case. It may also be a customer's name, which can contain non-English letters. In that case the customer's current order should come up. Only non-deleted records of the current business should match, and lookups must stay fast for shops with thousands of orders and customers.

Right now the order queries can fetch an order by id and generate new order numbers. Nothing takes free-form scanner or keyboard input and turns it into a customer or an order. I'm adding a small cleaning step plus a lookup that returns both pieces. The cleaning step drops NUL characters, strips carriage returns and newlines anywhere in the text, and trims the ends, because scanners append line endings and sometimes pad the text.

Customer names come first. The comparison has to ignore case across full Unicode, and SQLite's lower() only folds A to Z, so it can't do this in SQL. I'll read only ids and names for the business's non-deleted customers in rowid order. Then I compare each NUL-stripped, trimmed, lowercased name with the lowercased input in Qt and stop at the first match. Loading whole customer rows for thousands of customers would be wasteful, so I fetch the full customer by id only once a name matches. If that customer loads, I fetch their current order, and the result stands even when the customer has no order. I don't fall back to the code lookup in that case. The fallback happens only when no name matches or the customer fails to load.

The current order is the customer's non-deleted order ranked with open orders before completed or cancelled ones, newest createdAt first within each group. On a tie, the higher rowid wins, so the later stored order is chosen.

Order codes are plain ASCII in practice, so SQL is fine there. The id is compared exactly. The order number and claim number go through lower() on both sides. That lets expression indexes on lower(order_number) and lower(claim_number) serve the OR. The schema helper is gaining a lowerCaseIndexOn variant for this. I still need to check that those two indexes are actually declared on the orders table and created for existing databases, or the lookup falls back to a scan.

Two planner traps need handling. Ordering by plain rowid with limit 1 invites SQLite to walk the table in rowid order hoping for an early hit. Filtering on businessId invites it to use the business index and visit every order the shop has. Writing +rowid and +business_id keeps those columns out of index selection, so the planner picks the code indexes. The filter still drops deleted orders and other businesses' orders.

Empty input after cleaning returns an empty result without touching the database. Tests should cover these cases. Cleaning should remove embedded and trailing CR, LF and NUL. Order number and claim number should match regardless of case, and the id only exactly. Deleted orders and other businesses' orders should never match. A matching customer name should win over an order code, including names with non-ASCII letters in another case. The current order should be an open order over a newer completed one, with the later row winning a createdAt tie. Ideally a test also checks the query plan, so the lowercase indexes stay in use.